The LinkAndReplace test expects ENOENT when replacing onto c.txt from a missing source, but checks this only after c.txt is made read-only. Both failure conditions hold at once, so the result depends on which check Replace makes first. The missing-source case should be tested on its own.

Right now the test replaces a.txt onto c.txt, creates d.txt, marks c.txt read-only and expects EACCES from replacing d.txt onto it. Only then does it try replacing missing.txt onto the read-only c.txt and expect ENOENT. That last call has two things wrong: a missing source and a protected target. Which errno comes back depends on the order of checks inside Replace, or on the underlying system calls. The test ends up pinning an order of precedence that isn't a real contract, and it would break if Replace checked the target's writability first.

I could reorder the checks in Replace so a missing source always wins. That would turn an accident into a promise for no good reason. Moving the ENOENT assertion to just after the successful replace is simpler. At that point c.txt exists and is still writable, so the missing source is the only possible failure. The final checks stay where they are: c.txt should still read "B" and d.txt "D". So they still confirm that neither failed Replace changed the target.